The long-message tool needs to open and save its texts as files, and to ask before throwing away unsaved text when the program quits. Its tests drive everything through a recording test platform. Today that platform cannot answer a discard question or a file chooser, so none of this can be tested without real modal dialogs.

The test double records message boxes, upgrade offers, addresses and alerts, each with a scripted answer where one is needed. The Platform interface is gaining three virtuals: a question whether to discard unsaved work, and a chooser each for opening and saving a text file. Their base versions keep the work and return an empty path, so without overrides the recorder would answer silently and a test could not see that it was asked. I override all three in the same way as askUpgrade and upgradeAnswer. Each call is recorded in a list, discardQuestions for the discard question and fileDialogs for both choosers, and each returns a public answer.

The discard answer defaults to false, meaning Cancel, the same as the real dialog's default button. The paths default to empty, which means cancel. A save entry records its title and suggested name joined by a colon, so a test can check the proposed filename. The shared RunningProgram teardown has to set discardAnswer to true before it closes the window, because otherwise a test that leaves text in the tool would block its own shutdown. Tests should check that quitting asks the question while text is held, that open and save go through these paths, and that an empty path leaves everything as it was.